The argument reader does not treat "--" the way GNU tools do. Today a "--" is just read as an item like any other, so a user cannot end the options and pass a word that begins with "-". Wanted: "--" ends the options, is not itself a word, and makes every item after it a word. As an option's value it stays that value. The setup tool should honour this too.

Arguments::read today sorts each item into a flag, an option with its value (the next item or the part after "="), or a word. Nothing in it ends the options, so "--" gets no meaning of its own. I will have the reader watch for a "--" that is not being taken as an option's value. From then on it stops looking for options, and it does not keep the "--" itself as a word. An option that is waiting for its value still takes "--" as that value, so "--agent -- x" gives the value "--" and the word "x". Only the first "--" counts: a later "--", "--help" or "-x" is a plain word. The header comment has to describe this.

The test pins down these cases. After the first "--", items that look like options come through in words and leave flags empty. A lone "--" gives an empty Reading. "--" as a value works as described. In the setup tool, "status -- --agent codex" should now fail with "Unexpected argument '--agent'".